The download engine drives its front ends through a window-shaped interface. It reads the address text back, sets label captions, focuses the address box, disables buttons, pumps events, opens folders and ends the program. The command-line front end has to stub most of that out and carry the address just to hand it back. The engine should instead report what happens during a run. Each front end, whether the main window, the CLI or the test recorder, then decides how to show it. This keeps the engine free of widget concerns and makes the CLI honest.

Today CliFrontEnd derives from FrontEnd. It stores the address passed to its constructor only so that AddressText can return it. ClearLog, SetLabel, FocusAddress, DisableButtons, PumpEvents and OpenFolder are empty overrides. EndProgram sets ended_, and a single ReportFailure takes a WhatFailed tag to tell the kinds of failure apart. Most of that interface is about manipulating a window, so the CLI front end carries no-ops. The engine also pulls its input out of the front end instead of being given it.

I am replacing FrontEnd with a RunEvents interface that describes what happened. The log is replaced, appended to or cleared. A message comes up, progress moves, a page fails, a picture is missing, no pictures are listed, and the run ends. The CLI now overrides LogReplaced, LogAppended, LogCleared (still a no-op), Message, Progress, PageFailed, PictureMissing, NoPicturesListed and RunEnded, which sets ended_ the way EndProgram did. The address leaves the CLI entirely, so the constructor takes only out and err. Whoever builds CliFrontEnd has to stop passing the address and give it to the engine directly. I still need to find those callers. I also need to check where the old ReportFailure output goes now that it is split into PageFailed and PictureMissing, so the CLI's messages stay what they were.

In the window, button disabling becomes RunStarted and caption text becomes PicturesStored with ProgressCaption. Event pumping moves into Progress, and the window's Exit stops the run through a cancellation. The recording test double tracks started_count, progress_count and an on_progress hook. Tests should pin down the order of events, that RunEnded sets Ended on the CLI, and that the CLI still writes failures and progress to err as before.